The UART tests cover one short lifecycle in two separate tests. One opens the port and checks the log line, then a failed open on a missing device. The other opens the port again and closes it. Each test builds its own pty and task object only to repeat the same open. I want the open and close checks in a single test that follows the port from open through close to a failed reopen. The suite should stay easier to read and cheaper to run, with nothing it checks today lost.

Right now the open-focused test makes a pty, a LogCapture and a CTaskfile2mcu. It checks that OpenUart returns a descriptor greater than zero, that it logs "OpenUart is OK and Uart is [fd]\n.", and that m_Uartfd stays 0 because the caller stores it. It then closes the fd by hand, points the device at "/dev/no-such-tty", and expects -1 plus the error log line. The close test builds another pty and task, assigns OpenUart's result straight into m_Uartfd, and checks three things: CloseUart returns 0 and zeroes the member, the fd is really closed, and a second close leaves stdin alone. The two tests share almost all their setup, and the close test skips the open checks only because the other test already runs them.

My plan is to fold the open checks into the close test and rename it so it covers both halves. I keep OpenUart's result in a local first. That way I can assert it is positive, match the log line, and confirm m_Uartfd is still 0 before I assign it myself and call CloseUart. The manual close() from the old open test goes away, because CloseUart now does it and the fcntl F_GETFD check proves it. The missing-device check goes at the end, after both closes. The same LogCapture serves both log assertions, since contains probably searches everything captured so far.

The order matters. The failed open has to come after the double close, so that m_Uartfd is already 0 and the stdin check is not affected. A failed OpenUart returns -1 without touching the member, so nothing needs cleanup afterwards. The speed-change and read tests stay as they are. All assertions from both old tests survive, including descriptor 0 staying valid after the second close.